Choosing a menu command such as File > Save Project or Edit > Select All while a mouse gesture is still under way leaves the editor in a bad state. This happens while a wire is half drawn, while a gate chosen by Insert Block follows the mouse, or while a gate or connection is being dragged. Stray wires or gates can be left behind, and a save can fail or report an error. A command should end the gesture cleanly. A lifted gate goes back where it was, nothing half made stays on the sheet, and the command then runs normally.

The editor keeps its gesture in editorState(). Several values mean something is in progress. In 1 a lifted gate follows the mouse, in 9 a freshly inserted or copied gate is being placed, and in 5 a wire is being drawn. In 4 and 11, probably, a connection segment or the sheet is being dragged. Nothing ends these when a menu command comes in, so the gesture's leftovers persist. These include the pending gate in TemplateDocument, gState.segmentGate/segmentPoint, per-window drag pointers and drag markers, and the wiring module's XOR write mode. I want a single entry point, ui_EndGesture, that commands call first, and that does nothing when the state is none of these.

Each state needs its own undo. For 1 I restore the pending gate's X/Y from gState.savedX/savedY and call endFollow. For 9 the placing gate must not survive. It may already be linked into the current level's logic, so I walk logic->FirstGate and call ge_DeleteGate only if it is actually there, to avoid deleting something not owned. For 5 the wiring code should do its own teardown, so I add ws_AbandonWire next to ws_WiringLoop. It resets the wiring while keeping the grid step, sets write mode 1 if a device is current, clears state and the pending gate, and requests a redraw. For the drag states nothing has moved yet, so clearing the segment pointers and state is enough. I use gState.placementDocument when set, because placement may target another document, and for 9 temporarily make it current. Afterward I restore the previous current document, or TemplateDocument if there was none. Every live window drops its drag, forgets its marker and is invalidated, and the cursor is reset.

The tests should cover saving mid-wire and mid-placement. After the save there should be no stray wire or gate, no failure box should appear, and the project should be saved. A further check is that Select All chosen during placement selects the sheet's gates.